When a calculator page's results go into a bill of quantities, a material that appears twice on one page, once by itself and once inside a mixture, gets the wrong arithmetic on one of its lines. Each material line should carry the formula that produces its own figure.

Right now the masonry page keeps its formulas in a QHash keyed by each calc::BillFigure's name. BillControl::addResultsOf looks them up by figure.what.name in the same way. A page can list one material twice, once on its own and once as part of a mixture named in partOf. Both figures then share a key, the later insert overwrites the earlier one, and one bill line ends up with a formula that does not give its value. The key has to include the mixture as well as the name. I'll put a static CalculatorPage::formulaKey in the header so every page that fills the hash and the bill that reads it agree on one rule. It joins name and partOf with a unit separator character, which should never turn up in a material name.

On this page, the volume entry (figure 0), the per-kind material formulas and the "0" entries for when no kind is chosen all switch to formulaKey. Other pages that insert formulas probably need the same switch, and I still need to check them. The Results comment should also say the hash is keyed by formulaKey. A test should add a masonry wall and a two-coat painting job to the bill. It should check the entry's unit, volume formula and quantity, check one material's formula (for example the brick line's 12.3*3*0.38*395), and confirm that vorfile::check reports gaps only in the head, documents and links.